Moving the data to a new folder through the location change (as opposed to changing the data directory) never checks whether another running copy of the program already works in that folder. The user can switch to a folder that another instance holds open and end up replacing or overwriting files that instance is using. The location change should refuse such a folder with the same warning that the data-directory change already gives, so that both paths protect another copy's open files the same way.

Today ChangeDataDir guards against this. After it finds that some of DataFileNames() already exist in the new directory, it asks OthersWorkIn(newDir), and if another copy holds that folder it shows the "is open in another copy of the program" warning and returns false. ChangeLocation has no such guard. For a non-server target it only makes sure the folder exists, creating it with ForceFolders if needed. Then it goes on to check whether the store holds rows and may copy into it. So a folder held by another instance can be chosen and written to.

I want one place that both paths share, not a second copy of the message. So I am moving the check and the warning into a private helper, RefuseFolderInUse. It returns false when OthersWorkIn says nobody else holds the folder. Otherwise it shows the warning and returns true. ChangeDataDir keeps its condition of checking only when files are already there and calls the helper. ChangeLocation calls it after the folder exists or has been created, and only for non-server locations. A server target has no folder that another copy could hold in this sense. In ChangeLocation I call the helper without first checking for existing files, which is stricter than ChangeDataDir. I think that is fine, because the copy step there works on whole tables. The helper normalises the path for display with ExcludeBackslash(IncludeBackslash(...)), since ChangeLocation may pass Where without a trailing separator. OthersWorkIn adds the backslash itself.

A test should check three things. A folder target held by another copy returns false and shows one warning, before any copying starts. A server target skips the check entirely. ChangeDataDir still warns only when files already exist in the new directory.